In the main window, the fill button, the schedule button, the first combo box, the first two check boxes, the clickable label and two menu items still do nothing. They should do their jobs. Enter should press the focused button, and Ctrl+X should exit even inside an edit box.

Today TForm1 only declares handlers for CheckBox4 and the N5, N6 and N8 actions. Its keyPressEvent presses only the default button on Enter. I add private handlers for Button2, Button1, ComboBox1, CheckBox1, CheckBox2, Label12, N2 and N3, and wire them in the constructor. I also make the focused enabled push button win over the default one on Enter. Label12 has no clicked signal, so I override eventFilter and act on a left-button release. The same filter goes on every QLineEdit, so that Ctrl+X reaches the exit command instead of Cut.

The home page address and the credits text become public static constants, so tests can compare against them rather than copying strings. The window's draw and congratulation signals also need connecting to the other forms in Program::connectWindows.

Tests should pin down three things. Fill followed by schedule should show the first round and log the teams. Enter should press the focused button, fall back to the default one, and press nothing once that role is removed. The label and the two menu items should each be covered as well.